Several test pages repeat the same hand-written bookkeeping for the encoder MIDI client: creating it with the page as receiver, counting that reference, loading the step patterns, opening and closing on focus, and then undoing each step in the right order at teardown. They also repeat child lookups and notification registrations with casts and wrappers. Each copy is a chance to get the reference count or the teardown order wrong. The CTP test page should do this through shared helpers that other pages also use, and behave exactly as it does today.

Today the CTP test page owns an LEncoderMidiClient in mEncoderClient. Initialize creates it with the page as its callback receiver, calls AdjustContainedRefCount(1) because the client holds the page, sets mCountedClientReference, and calls SetPatterns only when ReadEncoderMessages succeeds. RemoveContainedReferences closes the client, clears its receiver, gives back the count once under the flag, and then unregisters the encoder-step subscription from EncoderStepQueue::Center() if that centre exists. The display test page has almost the same block, and the LED page has its own variant. Child lookup in BindChildren is a FindChild plus dynamic_cast into an RCPtr, and the result registrations are Register calls wrapped in VX_THROW_IF_FAILED.

Nothing is broken here. The need is that this pairing of create-and-count with close-clear-uncount is easy to get out of balance when it is copied, and the copies already differ in small ways. I will put the encoder lifecycle behind one member, mEncoder. It offers Create(owner, message), SetPatternsFrom(params, dec, inc), Open, Close, HasClient, Release(owner) and Drop, and it owns the counted flag. A static EncoderClientLink::StopSteps will unregister the step subscription from the centre. Lookups and registrations go through PageSupport: OptionalChild, Listen, TryListen and RequiredChild. I am not hiding everything in a base class. The pages derive from different bases, and the LED page sets its patterns straight from configuration rather than from create params. A member plus free helpers fits all three without changing the class hierarchy.

The edge cases are the ones the old code guarded by hand. Release has to be safe to call more than once and must decrement only if Create counted. It also has to close the client and clear its receiver before giving back the count, as the current order does. Close and Open must be harmless when there is no client. SetStep used to check for null before calling Close, and OnActivate keeps its guard through HasClient. SetPatternsFrom must skip SetPatterns when ReadEncoderMessages fails, and must still fill mDecrementMessage and mIncrementMessage as before. StopSteps must tolerate a missing centre. Drop in the destructor should only let go of the pointer, as assigning nullptr did. In BindChildren, Listen has to throw on failure, because the registrations it replaces were under VX_THROW_IF_FAILED and Initialize-time failures must still surface. OptionalChild must return null for a missing child or a child of the wrong type, so kChildMissing is still returned.

Other code has to change with this. The class header probably needs mEncoderClient and mCountedClientReference replaced by the new member, and an include for the helper header. The display, LED and multi-look label pages move to the same helpers in step. The child unregistration under mChildrenBound stays as it is, and so does the handler chain.

I also want the behaviour around focus to stay put. Gaining focus or contained focus clears mListeningForShownTest and opens the client. Losing focus while mStep is non-zero takes its existing branch. A plain loss of focus closes the client. Only the call target changes; the trace messages and branch order stay.

A test should pin down that the page's contained reference count after Initialize and then RemoveContainedReferences matches the count before Initialize, including when RemoveContainedReferences runs twice. It should check that the client's receiver is cleared, that patterns are applied only when the create params carry encoder messages, that a missing or wrongly typed follow-finger or match-finger child yields kChildMissing without binding, and that focus gain and loss open and close the client as before.